On large meshes the span scan stalls on cache misses. Each line's new edges, and the faces they point at, were written long before the scan reaches them, and each miss waits on the one before. The scan should overlap those misses to keep rendering fast.

The scan walks each line's new edges from the new edge table by following pointers. Each edge then leads to its face through edge->face. Setup and edge filing touched those records much earlier, so by scan time they are cold, and every miss waits on the previous one. The fix is to ask for them ahead of use. That needs a way to name one line's records in the edge pool without walking the sorted list, which is the very pointer chase I want to avoid. Sorting relinks edges but does not move them, so a line's run in filing order is a contiguous range. I'll expose it from the edge table as Run_Of_Line, returning first and end pointers. I'll also add Prefetch_Run_Edges, which requests every cache line of that range.

The scan can then prefetch the edges two lines ahead. One line ahead, the edge records are already arriving, so it can read their face pointers and prefetch the faces' scan fields. Before the loop it primes the first two lines' edges and the first line's faces. Every lookahead is bounded by end_line. Run_Of_Line is only valid after Add_Face_Edges and only for lines inside bounds, so the header should say that. Prefetching is a hint and changes no result. The tests should therefore pin the order the sort produces, including long lines with many ties, so any reordering around this work shows up.